Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a named wine card. The copies have drifted. Some fail the test when a write goes wrong, and one silently ignores a failed open. Names differ too. I want these helpers shared, once, by every test that needs them, so that a failed write is reported the same way everywhere. The GUI import tests should also use the common GUI test base like other GUI tests do.

Today the GUI import test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and returns its bytes, or an empty array if the open fails. WriteAll opens with truncate, then uses QVERIFY and QCOMPARE to check the open and the byte count. The same pair appears in the non-GUI import test. The store test has its own lowercase readAll, writeAll and card. The GUI export test has a WriteFile that ignores a failed open. Card and card build a WineRecord with Nome and Produttore filled the same way.

QVERIFY inside a void helper is the problem. QVERIFY only returns from the helper. The test function keeps running after a failed write and then reports confusing follow-on failures, or a Fixture constructor that "fails" but carries on. So I won't simply hoist WriteAll as it is. I'll rely on a shared WriteFileBytes that reports success as a bool, so each caller wraps it in QVERIFY and the test function itself stops. ReadFileBytes keeps the empty-on-failure behaviour, which the comparisons against OldCards(2) do not depend on. NamedCard replaces Card and card with the same fields. All of these come from the shared Fixtures.h, so I need to check that it declares them and that they behave as described.

In this file the Fixture constructor becomes QVERIFY(WriteFileBytes(...)) twice. A QVERIFY in a constructor returns from the constructor body only. That matches the old behaviour, so nothing gets worse, but it is worth keeping in mind. The binary-file case in unreadableFileGivesTheMessage gets a QVERIFY too. Every ReadAll on the catalogue becomes ReadFileBytes, and the expected values stay the same. I also switch TestGuiImport to derive from GuiTest, pulled from support/GuiTest.h, as the export test does. That base probably sets up shared GUI state. I still need to confirm what it does and that ENOVAREX_TEST_MAIN works with it.

Other files change alongside this one. In the CSV import test the dialects and preview cases wrap their writes in QVERIFY, and OldCards uses NamedCard. The store test drops its lowercase copies. The GUI export test calls WriteFileBytes in noKeepsTheOldFile and in the fault case without QVERIFY. That matches its old WriteFile, which ignored failure. The follow-up comparison against "previous export" would catch a write that did not happen anyway.

The tests themselves should still pin down the same things. Annulla and failing imports leave the catalogue byte-identical to OldCards(2), and the messages name the cause. What changes is only that a fixture write that fails is reported at the write, not later as a wrong comparison.